The skeleton smoothing can emit joints that are nowhere near the body. When the smoothing parameters are extreme, the joint filter overshoots far past where anything could be, or overflows to infinity or NaN. Those values then reach the world-space, colour and depth joint messages. Patches that accept parameters from users should never see a joint that is not a number or that lies far beyond the sensor's reach. In those cases the unsmoothed joint should go out instead. The filter's tests need to state this, and their comments need to reflect what the attribute now accepts.

Today the Holt joint filter writes whatever its double-exponential step produces straight back into the joint array. The existing tests already cover two failure paths. A history that is no longer finite restarts, and diverging parameters on the array filter still give finite output. Their comments, though, describe extreme parameters as something only reachable by calling Init directly, because the attributes clamp them. That framing no longer holds. The attribute is meant to pass on any finite value, so parameters such as a prediction of 3.4e38 or negative smoothing have to be handled inside the filter and the output path, not guarded at the entry. I'll reword both comments. The restart comment should speak of an overflow under extreme parameters. The diverging-parameters comment should say the attribute lets such parameters through.

A finite output is not enough. With a prediction of 200 on a joint moving 0.1 m a frame, the forecast lands tens of metres away. That is finite, but useless. My plan is a reach limit in the filter: a smoothed joint farther than 10 m from the sensor origin is replaced by the raw joint of that frame. I'll refer to the limit by a named constant, kHoltMaxJointDistance, so tests compare against the same bound. Falling back to raw is better than clamping the point onto the 10 m sphere. A clamped point is still invented data, while the raw joint is what the sensor actually saw.

The filter only works in camera space, so there is a second place where things can go wrong. The joints are moved to world space later, once per frame, through the unit matrix. A huge but finite smoothed point can overflow there, or a user matrix can make it non-finite. So the frame step has to keep a copy of each slot's raw camera positions next to the smoothed joints. That copy is allocated and freed with the joint storage and filled before the filter's Update. The world conversion then transforms both sets and substitutes the raw world position when the smoothed one is not finite. The colour and depth mappers also receive the raw positions. A smoothed joint behind the sensor keeps its world position, but its pixels come from the raw joint, and only when neither can be mapped do the messages carry zeros. The skeleton fixture's refresh_joints must fill the raw copy too. Otherwise existing message tests would read zeros as raw.

There are edge cases to keep in mind. The raw fallback has to compare exactly: the test expects a distance of zero, so the substitution must copy the position rather than recompute it. Inferred joints take a different parameter path in the filter, so a test should alternate tracking states. Joints that are already within reach must still be smoothed, or the reach check would quietly disable filtering.

The first filter test pins the boundary from both sides. It uses the same slow ramp with a prediction of 200 and of 20, with a tiny jitter radius and a huge max deviation, so only the prediction term matters. By the fifth frame the 200 case must equal the raw joint exactly. The 20 case must differ from raw by more than half a metre, so smoothing has visibly acted, yet still lie within the reach limit.

The second test sweeps deliberately hostile parameter sets over 300 frames, every joint, with mixed tracked and inferred states. These include all-maximum, all-negative-maximum, negative correction and huge jitter with a negative max deviation. It asserts every coordinate is finite and that each joint is either within reach or identical to its raw input. On the message side, a separate test plants infinite, NaN and behind-sensor smoothed joints and checks the raw, pixel and zero outcomes.